The bank-source reader keeps its own copies of things the rest of the program also needs: its own error type, its own question record, its own CSV reader and its own rules for what a bank's table name may be. Other ways of bringing questions in would have to duplicate these or differ from them, so the same mistake could be reported or accepted differently depending on the route. I want one shared set of rules and messages for every way questions come in. I also want bank.json to accept an optional "subject" for each bank.

Today the source reader throws SourceError from every check: file reads, JSON parsing, CP936 checks, missing keys, bad integers, unknown types, bad answers, CSV header and cell counts, pictures, duplicate ids, duplicate tables and codes. Rows go into SourceQuestion, which is declared in the bank source header next to SourceError. The CSV reader sits under bank/ and throws the same error. A local checkTableName validates the table name. It requires a plain identifier, refuses SQLite keywords and the sqlite_ prefix, refuses the chapter and bank-list table names, and refuses names that end in any of the question index or table suffixes.

None of this is specific to the source folder. A second import route, and probably the new question writer, need the same error shape, the same question record and the same table-name rules. I want them shared rather than copied. The error type becomes InputError under import/, and the question record becomes PlainQuestion under store/. The CSV reader moves to import/ and out of the bank namespace, and it takes a delimiter argument. This reader keeps calling it without one, so it stays on commas. The table-name rules become a function that returns a problem string, probably TableNameProblem in store/BankList.h. It returns text rather than throwing so that each caller can attach its own location. Here I pass the text to f.fail("table", ...), which keeps the error pointing at the table key and its line in bank.json. With checkTableName gone, this file no longer needs QRegularExpression or sqlite3.h.

I also considered leaving checkTableName here and having other callers include the bank source header. That would pull JSON-specific helpers into code that never reads JSON. It would also make the store layer depend on the bank tool, which runs the wrong way. Moving the rules next to the bank-list schema keeps the reserved names and suffixes beside the schema constants they guard. I still need to check that the moved function keeps every rule the local one had.

The renames are mechanical but wide. Every throw in this file changes type. The two visitors' question overrides now take PlainQuestion&&, and so does the SourceVisitor interface in the header. SourceBank's questions vector holds PlainQuestion. PlainQuestion must carry the same fields SourceQuestion had: id, chapter, type, question, five options, answer, explanation, point, paper and picture. It must also keep a defaulted equality, because tests probably compare records read back from a database. Anything that catches SourceError, or calls SourceError::format, needs to move to InputError. I still need to find those callers.

For subject, SourceBank gains a field that may be empty. I read it only when bank.json contains the key, so existing files without it still load and leave subject empty. When the key is present it goes through jsonText like the other text fields, so it gets the same type and encoding checks. The comment that lists bank.json's keys should probably mention subject too.

Tests should pin down several things. Each bad table name still fails with a message at the "table" key: a leading digit, a keyword, the sqlite_ prefix, a reserved table name and a reserved suffix. Errors from the CSV and JSON paths still carry the same file, line and column, now as InputError. A bank.json without subject reads with an empty subject, and one with subject reads it back. Duplicate ids, tables and codes are still rejected.